The compressor's match search is tuned too lightly and misses longer or more distant matches, so output is larger than it could be. We want a better compression ratio by default and will accept a somewhat slower encoder in exchange.

Right now the match finder walks at most kMaxChain = 128 hash-chain links per position. It cuts the walk to a quarter once a match reaches kGoodLength = 8. It takes a match without trying the next position once it reaches kLazyLength = 32, and it stops searching at kNiceLength = 128. Those limits quit early on highly repetitive input. The encoder accepts a short match where a longer one sits further down the chain, and it skips the lazy check that could find a better match one byte later. I will double all four thresholds. That keeps their ratios to each other, the same shape of heuristic with roughly twice the effort. I am not changing kHashBits or kChainSize: chain length is the effort knob, and resizing the hash changes memory use.

One edge case needs a look. kNiceLength grows to 256, so I have to confirm the format's maximum match length and the length encoding can hold matches that long. Any code that assumes nice ≤ 128 also needs checking. kTooFar stays at 4096. A test should confirm round-trip correctness on repetitive and random data. It should also pin down that compressed size does not grow on a reference corpus.